The password dialog for zipped output lets the user pick between AES-256 and the compatible ZIP encryption, but the choice is forgotten. Every time the rename dialog opens, the password dialog starts from the same default, whatever was picked last time. The last choice should be stored in the settings file and shown again on the next run. The other settings must stay untouched, and files without the key must still load.

The settings code drives its keys from the ordered kKeys table, which currently holds 27 entries. Reading and writing go through that table, so adding a "ZipVerschluesselung" entry under "Allgemein" after "Explorer" makes the full write emit it in fixed order. The ordering test needs that position. A missing key should read as 0, meaning the compatible encryption, and I want a test to confirm it.

The dialog choice is made mid-session, though, and I don't want to rewrite every setting just to store it. That would overwrite values the user never touched in this dialog. WritePosition already writes only its own section at close, so I'm following that pattern with a small WriteZipEncryption that opens a TIniFile and writes the one integer through WriteInteger, returning the error. The main window connects Form6's EncryptionChosen to update ProgramSettings, calls WriteZipEncryption, and shows an error message if the write fails. The tests should check three things: only that key is added, the other keys keep their values, and writing to an unwritable path reports an error.